When the unit's table is read back, the sequencer writes the result directly into the document's table, through a mutable reference that the document gives out to the exchange. The exchange should only read the table. A completed read should be handed to the document, which replaces its own table and records the read as one undo step.

Today layoutdocument hands its stemdoc to the exchange through exchangetable(), as a mutable reference. During a read, commsequencer::finishread assigns the rendered rows into doc_.table and sets op2 and op2known in place. Only afterwards does it call readdone(). By the time layoutdocument::readfromunit() runs, the table has already changed under it. The document is then trusting a comment that nothing else touches the table while the exchange is busy. I will make commsequencer and tableexchange hold a const stemdoc&. finishread will build the new document and pass it along: readdone carries a stemdoc, the tableexchange signal readcompleted carries it too, and readfromunit(const stemdoc&) does the replacing itself.

With that, exchangetable() goes away, and the exchange is constructed from a const reference to doc_. The old in-place assign existed so that windows would learn every row may have changed. I need to check that replace() still tells the views this. readcompleted has to be connected directly, because the status message that follows counts on the table having been replaced already. A test should confirm that a read leaves the table untouched until readfromunit runs, that a single undo step returns to the earlier document, and that the document has nothing to save after the read.